The manuscript map counts each paragraph with its own copy of the grid walk and its own character tally, apart from the one the manuscript counter uses. The two can drift apart, so the map's figures may stop matching the counter's. Both should share one way of counting, and the paragraph line rules should be clearer.

Right now countManuscript builds a CountingVisitor, runs GridWalk over the text with the kinsoku set and the vertical cell count, and then splits the result into sheets and lines. ManuscriptMap does the same walk with its own private Tally visitor inside laidAlone. laidAlone also takes a `last` flag that raises an empty non-final paragraph to one line. layOutSourceLine then patches around that: for a single fragment it walks the text a second time to recover aloneLines whenever the walk gave no cell and at most one line. I'll expose the counter's fold as walkTotals in the header. It takes an already built KinsokuSet, because the map keeps its own set, and it returns the lines before the sheet split together with the character count. countManuscript calls it too, so the map and the counter share one fold.

laidAlone then returns only the walk's own lines, which are 0 when there is no cell. The one-line floor moves into a static LinesTaken(walked, last), applied only to the first fragment's `lines`. With that, aloneLines and chars read straight from the walk, and the second walk goes away. I still need to check nodeLength, which probably calls laidAlone with the old `last` argument. Tests should pin these cases: an empty middle paragraph takes one line; an empty final paragraph takes zero; a fragment with no cell keeps aloneLines at 0; and countManuscript's figures stay unchanged.